Opening a window only to look at the loaded EQ set should never change what gets saved, but today it does. Clicking a filter in the applied list rewrites that filter's range, smoothing and gate time. The editor can also write back values rounded to the model's steps, and pressing Enter on a field nobody changed counts as an edit. Separately, when a set is already over the boost limit, the refusal should say where the net boost is now and where the filter would take it. A boost that leaves the set's top where it is should still be accepted.

Today `AppliedFilterListBox_Click` takes the selected record by mutable reference and calls `SetWorkingRange` on it before the editor opens. For a kind 4 filter that writes `RangeLow`/`RangeHigh` as 0.75 f to 1.5 f. For kind 2 it derives a width from Q, then overwrites `Smoothing` and `Gatetime` and clamps the range to 5 Hz and half the sample rate. Those fields are the fit's own record of how the filter was found, and they go into the saved .EQ file. So just clicking a fitted filter changes the file. The existing list-click test pins exactly that behaviour (a low end of 5 Hz, a high of 24000 at 20 kHz), so that test has to turn around.

I drop `SetWorkingRange` entirely and make the record `const` at the call site. The editor already copies the record into `work_`, so it can work on its copy without the list's record being touched. The alternative is to save the fields before and restore them on close. That is fragile: every refusal or early return would need the restore, and it is exactly the kind of partial put-back that caused the other leak here. The view is restored field by field (XStart, XFinish, YLow, YHigh, LogX) while the averages drawing rewrites more of `FreqGraphFrame`, and the frame is probably part of the measurement file. I restore the whole frame with one assignment instead.

Inside `LevelSet`, the filter as opened is kept beside the working copy, along with the opened slider positions. The graphics are drawn from the opened values, so rounding to the model's steps is shown but not written. For Enter, each line edit remembers the text the window put there. Enter on a field still showing that text is not a user edit, even though the text is rounded.

The net-boost check needs a look too. A file may hold a set already past the limit. A new boost there should be refused only if it raises the set's top, and the refusal should read "would raise the set's net boost from X dB to Y dB" rather than "would take … to". A boost at a frequency away from the top, with a small enough level, must pass silently.

For the tests, the list-click test uses a fitted record with range 20–200 and gate 500. It checks that the editor sees 20 and 200 and that the record still holds 20, 200, smoothing 0 and gate 500 afterwards, with the measurement's gate restored to 20. The fit-limits test gains a 3 dB boost at 1000 Hz on an over-limit set, which must apply with no message and leave a count of 3. In the every-figure test, the 1 dB dip moves into the loop, placed at each set's true top with the singularity list reset first. The refusal's from-figure must match the true top and its to-figure the top plus 1, both within 0.06.

Finally, a new test installs the dialog links and saves a set that includes filters off the model's steps and a fitted record. It reopens that set, adds a mode and saves the measurement file. It then opens and closes each window in turn: the editor on each row, the editor with Enter on every field, a mode's dialog cancelled, the new-filter dialog, fit limits with OK, and EQ options rejected. After each one, it checks that both saved files are byte-identical and that only the overwrite prompt appeared.